Deleting a tree clears the read-only attribute on read-only files before removing them. A file may have other names outside the tree, such as a hard link made to it, and that outside file then loses its read-only attribute. Deleting a name inside the tree must leave the file's attributes as they were.

Today MarkDeleted clears FILE_ATTRIBUTE_READONLY with FileBasicInfo before it sets the delete disposition, and it never puts the attribute back. Attributes belong to the file, not to the name. If the file has another name, for example a hard link outside the tree, that file survives without its read-only bit. The header comment for DeleteHeldFolderEntries says "Read-only entries go too". It needs to add that their files keep the attribute, because a file may have other names.

I'll try FileDispositionInfoEx with FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE first, so the attribute is never touched. The mingw-w64 headers declare that class only for newer targets, so it needs a local constant. On older systems and Wine the flag may fail. There I'll clear the attribute only for the disposition call, when the system checks it, and then restore it whatever the mark returned. The first error wins.

The test should hard-link a file from outside the tree into it and also have a read-only file with two names inside the tree. It should run every entry point: the recursive delete, the wildcard delete, the held entries and the held folder. It then checks that the outside file keeps its data and its read-only bit, and that the tree ends up empty or gone.